`usb-tavro tune` reads the settings file, checks the frequency against the saved band, sends to the transmitter, and only then saves. Sending can take a second. If the settings panel saves in that window, the check may have used a stale band, or one save silently overwrites the other. Tune should read, check and save as a single step that no panel save can interrupt, and send afterwards.

`status` has two gaps. It should say what frequency the saved settings would send. It should also warn when the file holds a value that cannot be written back as it is, and say where the next save will keep the original, just as it already does for an unreadable file.

Today `tune` calls `settings::read`, runs `tuneRefusal` against what it got, and works out the frequency in kilohertz and the stereo choice. It sends the report through `sendToFirstUsable` and then calls `settings::write`. The read and the write are separate, with a USB send between them. That gap is the whole problem. The panel can save a new style or frequency during it. Then the refusal was judged against a stale band, or the panel's save is lost under ours. The comment already says the file is saved whatever became of the report. What is missing is that reading and saving happen together.

The settings module now has `settings::change`, which hands a dictionary to a callback under the settings lock. That is the natural fit. Inside the callback I build `Stored` with `fromDictionary`, run `tuneRefusal`, and, if it passes, fill a `settings::Tuning` and set the frequency and stereo keys. A refusal returns false so nothing is written, and I carry the reason out to report it with `sExitUsage`. Sending stays outside the lock, after the save, because it may take a second and the panel should not wait on it.

I considered keeping `read` plus `write` and just taking the lock around them. `change` already does that. It also leaves every other key in the dictionary as it was, which `write` with only frequency and stereo probably would not promise. I also replace the literal `true` default for stereo with `settings::sDefaultStereo`, so it matches what the panel uses.

The reporting half (send, then compose "Tuned to…", the partial-failure messages and `sExitDevice`) becomes its own `sendSaved`. It takes the tuning and the `WriteResult`, so another command that saves under the lock can reuse it. `sendToFirstUsable` changes shape to match. It now takes a `settings::Tuning` and builds the report itself with `tuningReport`, so the header no longer needs `TuningReport.h` and includes `Settings.h` instead. It returns whether any transmitter was found at all, alongside the problem text, since callers may need to tell "none plugged in" from "present but unusable". Every caller of the old QString-returning form, and of the old header include, still needs a look.

For `status`, the settings module now distinguishes `FileState::Unkeepable`: a file that loads but whose values cannot be written back exactly. It also names the aside path through `keptAsidePath`, which gives ".unreadable" or ".original". I replace `settingsAside` with a `settingsNote` that reads either "could not be read; the next save keeps it as …" or "holds a value that cannot be written back as it is; the next save keeps it as it was as …". I also set `report.sent` from `settings::tuningFor(stored).frequency`, so status shows what would actually go out, for example a clamped out-of-band value. `writeStatus` and the report struct must change to match. The comment in `sendSaved` about files kept aside now covers both cases, not only unreadable ones.

Tests should pin down a few things. A refused tune leaves the file untouched. A panel save made while tune is sending is not overwritten, and when the band changed under it, the check uses the new band. The file holds what is played within a second however the pane arrives at a tuning. An unkeepable file is still read and is copied aside whole, once, with status naming the same path the save later uses.